The template parameters in the rule expression headers are named with single capitals or CamelCase: T, X, How, F, Id, A, B. The rest of the code uses lower snake_case, so these headers read inconsistently and stand out in reviews. I want every template parameter in these headers to follow the lower-case naming style, with type parameters carrying a `_type` suffix and value parameters named in plain lower case. The rule DSL must keep exactly the same behaviour: same node types, same function names, same diagnostics. Callers should see no difference.

The conversion nodes in this header are templated on single-letter or CamelCase names. `details::by_conversion<T>` calls `convert<T>`. `converted<T, X, How>` stores an `X operand` and hands its evaluated variant to `How::apply`. `details::convert_variant` builds a `converted` after a `static_assert` that its argument's `value_of` is a variant. The public helpers `bool_`, `int_`, `real`, `single`, `text` and `bool_or_text` forward an `X&&` into it. `column_or<F>` keeps a fallback of type `F`. `variable<Id>` and `assignment<Id, X>` are keyed on a `variable_id` value named `Id`. None of this is wrong as code. The names just break the project's naming convention, and the sibling headers for formatting, real functions, shape checks and value types need the same treatment, so I want all of them done together.

The rule I'll follow is simple. A type parameter gets a lower-case name with `_type` appended: `t_type`, `x_type`, `how_type`, `f_type`, `a_type`, `b_type`. The non-type parameter `Id` becomes plain `id`, because it is a value rather than a type. I considered a shorter form such as `t` or `x` for types. But that would collide with the function parameters that are already called `x`, `f` and `a` in the constructors and factory functions. The suffix keeps the type and its value apart at a glance, for example `x_type x`.

The main risk in a pure rename is name capture. A template parameter cannot be redeclared inside the class it parameterises. So I need to check that no member of `variable` or `assignment` is itself called `id`. From what I can see, `variable` has only `is_scratch`, `value_type` and `eval`, and `assignment` has `value_type`, `value` and `eval`, so that is fine. Inside these templates, any use of an outer name `id` would now silently refer to the parameter. The bodies only pass it to `details::scratch_variable`, `details::truth_variable` and `details::integer_variable` and compare it with enumerators, which is the intended meaning. I also need to make sure no class member is named `x_type` or `t_type`. The `// scratch1 := X` comment is prose about the DSL syntax, so I'll leave it alone.

Longer names push a few lines past the column limit. The `value_type` alias in `variable` is nested in two `std::conditional_t`, so I'll break it after the `=`. In the formatting header, the `format` overload for a `localized_text` pattern needs its constructor arguments wrapped, and in the real-function header the one-line `sin` needs splitting like `fabs`, `cos` and `tan`. Otherwise I'll keep each declaration on its existing layout, so the change stays easy to review as a rename. The `static_assert` messages stay word for word, because tests or users may rely on that wording.

Beyond this header, the same rename applies to `format_argument`, `formatted`, `feed`, `format` and `rejection` in the formatting header. It also covers `real_function`, the trigonometric helpers, `shape_check`, `insert_shape_check`, `orientation`, `orientation_code` and `member_of`, as well as `is_value_type_v`. Other rule headers probably use the same pattern and still need a look. The unnamed `template <class> no_conversion` has no name to change.

No new behaviour means no new test logic. The existing rule tests should compile unchanged and pass, which confirms that every factory still deduces the same node types. It is worth building at least one expression for each conversion helper, one `column_or` and one `assign(scratch1, ...)`. It is also worth checking that assigning to a non-scratch variable still fails with the same "rules assign only the scratch variables" message.